The same small printf-style helper, which puts one or two strings into a "%s" message pattern, is copied privately into the folder search, the font loading and update code, the patch-data builder and the app's message formatting. The copies are meant to behave alike but drift separately. The wanted outcome is one shared formatter that all of these places use, producing exactly the same message text as now.

Each copy of `Format` sizes the output with a first `std::snprintf(nullptr, 0, ...)`, makes a `std::string` of that length (or empty when snprintf returns a negative value), and formats into it again with `out.size() + 1` so the terminator lands in the string's own spare byte. `FormatMessage` in the app inlines the same steps after `LoadString(id)`. The copy in the patch-data builder differs: it takes a second string that defaults to empty and always passes both, because `MakeSabun` formats "%sのフォントの%sのタグを解析中です" with the font name and the table tag. I will move this into one helper under otf that all of them include, and the folder search's two progress messages call it as well.

The shared helper has to accept the one-argument form and the two-argument form, because that builder uses both. I will keep the behaviour of each copy as it is: the size pass, the negative-return fallback to an empty string, and the byte-length output. The sizing must count bytes, not characters, since the patterns are multi-byte Japanese text. `FormatMessage` stays as a thin wrapper that hands the loaded pattern to the helper. Tests should pin down: one and two substitutions, an empty argument, a multi-byte pattern whose result matches a direct snprintf byte for byte, and a pattern with no "%s" so that extra arguments are ignored.